Writing the symbol files today empties each existing file before the new one is made. If writing stops part way (a full disk, a crash, a killed process), the earlier M51 map, style log or CANape database is gone and only a truncated file is left. An existing file should instead be either replaced whole or keep its old bytes. Tests and a fuzz harness also need the exact bytes of these three files without touching the disk, and a leaf limit they can set small. The output must stay byte for byte the same as today.

At present, writeWholeFile opens each file as a binary std::ofstream with trunc and builds the text in a buffer of about kChunkSize. It writes the buffer out whenever it fills and once more at the end, then checks fail(). writeOrReport prints ConsoleTexts::kCanNotCreateFile with the name and goes on to the next file. The trouble is the trunc: the old contents are lost before a single new byte is safely down. The making of the text is also tied to the ofstream, so the pass cannot produce the texts in memory.

I want to split making a text from storing it. A text becomes an object that hands out chunks: the head together with the first chunk, then lines per call until the chunk reaches kChunkSize, and false once it is done. A zero-line file must still yield one chunk holding the head. A sink stores each text by which file it is: M51, StyleWarnings or Canape, in the order the pass makes them. One sink writes to a temporary file beside the target, so the rename stays within one filesystem, then renames it into place and reports failure on the console. Whether renaming over an existing file works the same on Windows still needs a look in the replacement-file helper. Another sink simply appends the chunks to strings. I keep the chunking rather than building each whole text first, because the disk path should not need memory for a full map. The in-memory result has to record whether the log exists at all, since that file appears only when a name repeats.

The leaf cap becomes a parameter that defaults to kLeafCap, so the header needs SymbolExpansion.h and cstddef. Tests should pin down several things. The texts made in memory must equal the written files. A failing write must leave an existing file's bytes untouched. A small leafCap must cut the list and return false. The log must come only when a name repeats, and the CANape text only when it is requested.